The layer strip sometimes never gets pointer or keyboard input. The seat announces its capabilities and name as soon as it is bound, but nothing is listening to it yet at that point. If those first events are read before the input handler attaches, they are dropped, and the strip never learns that a pointer or keyboard exists. Input should be picked up reliably every time, whenever the connection happens to be read.

Today the registry's global callback binds wl_seat straight away and stores the proxy in WaylandGlobals. WaylandInput adds seatListener only later, in its constructor, after loading the cursor theme and creating the cursor surface. Between the bind and that constructor, the connection is probably read, for example by a roundtrip while the globals are gathered. An event for a proxy that has no listener is discarded, so the capabilities event that would create the pointer and keyboard can be lost. The fix is to keep the bind and the listener together with nothing in between. I could add a listener in the registry callback, but the listener's data is the WaylandInput, which does not exist yet. So the globals should only record the seat's registry name and the capped version. WaylandInput then binds the seat from those values and calls wl_seat_add_listener first thing in its constructor.

Ownership moves with the bind. WaylandGlobals stops destroying a seat, and ~WaylandInput calls wl_seat_destroy. The header forward-declares WaylandGlobals, and LayerSurface gates on the recorded name instead of a pointer, since a registry name is probably never zero. As before, only the first seat is taken, and with no seat there is no input. A test should check that the pointer and keyboard are created from the initial capabilities event even when the connection is dispatched before the strip is built.